Read-ahead decoding currently helps only when one extraction call takes several items at once. An installer that extracts its numbered items one call at a time, in directory order, decodes every item live and gets no overlap between decoding one item and writing the previous one. Read-ahead should also cover a run of single-item extractions on the same open archive. The archive can be modified between calls, for example by deleting an item, which moves every later index. An item decoded ahead must therefore never be handed out for an entry it no longer matches.

Today the prefetcher lives only for one batch. ProcessTaggedFiles builds it only when at least two files are selected, passes it the tagged indices, and resets it when the call ends. NextAfter runs upper_bound over that order. Take(index) waits until the worker is idle and returns the decoded item only if heldIndex_ equals index. For a single-item call no prefetcher exists, so nothing is ever read ahead. I want the prefetcher to live while the archive is open, created once and dropped in CloseArchive. The batch order moves to the archiver as batchOrder_, next to an extractBatch_ flag that a scope guard clears. When there is no batch order, the archiver's nextToExtract guesses index + 1 as long as it is still inside the central directory. The prefetcher then holds no order at all, which removes its constructor argument and NextAfter.

Once the prefetcher outlives a call, matching on the index alone is wrong. After DeleteFiles, index N names a different entry, and the prefetched bytes would be written under the wrong name. Clearing the prefetcher on every archive change would mean hooking every mutating path. Instead, Take also receives the current TDirItem and compares it with the stored item_. The comparison covers local header offset, compressed and uncompressed size, CRC, method, flags and name. A mismatch drops the decoded item, and the caller decodes live. Start can now arrive while the worker is still busy with an item that was never taken, so it has to wait for idle before it overwrites the held state. Both Start and Take share a small waitIdle helper.

Tests should extract the fixture one item per call and get the same files and events as a single batch. They should also extract readme.txt, delete it, and then extract the following items one by one. Each output must be correct even though the entry read ahead at that index shifted.